The exchange library's test sources and the header they use do not match the project's formatter. Running the formatter rewrites several files: include order, one-line `case` labels, and a few long statements. That noise ends up in unrelated changes and makes format checks fail. I want these files to already be in the form the formatter produces, so that formatting them again changes nothing and reviews show only real edits. The tests must behave exactly as they do today. This covers the round-trip test file along with the accumulation and re-emission tests.

The round-trip test file is written in a compact hand style. `<gtest/gtest.h>` is included late, in its own block after the standard headers and before the project headers. Many `switch` statements put the label, the statement and the `break` or `return` on one line. Examples are `CarriedBy`, `Describe`, and the `SetSomething` and `Append` helpers of `Accumulator`. The renumbering loop in `ExchangeRoundTrip.ReadEmitReadKeepsEveryEntity` is a single long `for` line. None of this matches what the formatter emits, which is why each formatting run produces a large rewrite.

The formatter's layout is evidently different. It puts gtest in its own group at the very top, followed by a blank line. It does not allow short case labels on one line, so each body goes on its own indented line under the label. It wraps the `for` body onto the next line once it gets long. I want to apply exactly that output to the whole file rather than pick at individual lines. A partial hand edit would leave the next run with more to change. Fencing these blocks off from the formatter would keep the compact style, but only by giving up the consistency I am asking for.

The rewrite must not change meaning, so I need to watch the grouped labels. In `CarriedBy`, `kEntLine`, `kEntCircle`, `kEntArc` and `kEntDim` fall through to one shared `return {true, true, true}`. Likewise `kEntPnt`, `kEntMark`, `kEntSld2` and `kEntSldE` share `{true, false, true}`. Only the returning label gets a new line; the stacked empty labels stay as they are, so the fall-through is preserved. In `Append`, case 6 already spans several lines and carries the comment about a dimension's own flags not surviving reading. It stays as it is. The UTF-16 literals such as `u"ＭＳ 明朝"`, `u"文字"` and `u" A \"q\""` must come through byte for byte, because they feed the text and font paths under test. In `SetSomething` and `Append`, each `Pick` call must stay in the same statement and order. The random sequence decides which entities are generated, and reordering the calls would quietly change the test's coverage.

The same treatment belongs in the sibling test files. In the accumulation tests, `KindCount` and `LastAtt` have one-line cases, and gtest sits in the same late position. In the re-emission tests, table entries with lambdas and designated initializers need wrapping. The header's entity-kind enum gets one enumerator per line, and the comment after the `TJGdata()` constructor lines up with the destructor's. I will format these together so the whole set is clean at once. A few header member defaults, `w_Font` and `LGrpScale`, are being touched alongside. Those are value changes, not layout, and whoever relies on them needs to look at them separately from this cleanup.

After the rewrite I should confirm that the include move does not affect the build. `gtest.h` does not depend on anything included before it, so moving it ahead of the standard headers should be harmless, but a compile of each test file will confirm it.

No new test is needed, because behaviour is meant to be identical. What must hold is that the existing round-trip, accumulation and re-emission tests still pass unchanged. Running the formatter again over these files should then report no differences, and that check is what guards against the style drifting back.